Importing a sheet together with its frame data can start cutting pixels before every frame rectangle has been validated. Packers often point many frames at one shared rectangle, so one bad or oversized entry, or many copies of a large one, should be refused up front. The refusal should carry a clear message naming the frame and the problem: a rectangle reaching past the picture, a frame over the per-frame pixel limit, or frames that together exceed the total pixel limit.

Right now the sheet import takes the frames from SheetData and cuts each rectangle out of the IndexedPicture. Checks on bounds and size, if any run, happen per frame during cutting. That means a sheet whose frames together are too large only fails after a lot of work and memory has gone in. Because one rectangle can be shared by many frames, the total that matters is the sum over frames, not over distinct rectangles. So I want a checkSheetFrames(sheet, data) pass that runs before anything is cut. It should throw QuilletError on the first problem: a frame rectangle past the picture edge (the message names the frame index and name, then the rectangle), a single frame over 16777216 pixels, or a running total over 268435456 pixels. The import path then calls it first. The totals should be summed in a wide type so they cannot overflow.

A test should pin down all three refusals using a 4097 by 4096 picture. A 4097-wide rectangle starting at x=1 reaches one column past the edge. The full 4097 by 4096 rectangle is in bounds but exceeds the per-frame limit. Seventeen frames sharing one 4096 by 4096 rectangle each pass the per-frame limit, yet together exceed the total. Each case should match a fragment of the message. A case that is not refused should count as a failure.